Today the file lock can only be taken by waiting until no other holder has it. Callers that must not block need a way to attempt the lock and get an immediate, clear answer when someone else holds it. Examples are one launcher process checking whether another already works on a pack. The answer should be the same portable error on Windows and POSIX, so callers can tell "busy" apart from a real failure.

On Windows, FileLock::lock opens the file with CreateFileW. It shares the open for read, write and delete, because the byte range is the lock and not the open. It then calls LockFileEx with only LOCKFILE_EXCLUSIVE_LOCK over the full MAXDWORD range, which waits until the range is free. The POSIX side does the same job with flock(LOCK_EX) in an EINTR retry loop. Neither side has a non-blocking mode. I don't want to copy the open/lock/cleanup sequence into a second function, so I'll move it into a private take(path, wait). Both lock and try_lock will forward to it, and only the flags will differ. On Windows, not waiting means adding LOCKFILE_FAIL_IMMEDIATELY.

The failure code differs per platform. Windows reports ERROR_LOCK_VIOLATION and POSIX reports EWOULDBLOCK. I'll map both to std::errc::resource_unavailable_try_again after closing the handle, so the header can promise one condition. Other errors still pass through unchanged. The handle has to be closed on that path too, or the file stays open. take still calls unlock() first, as lock did, so a held lock is released before a new attempt. A test should hold the lock in one FileLock and try_lock from a second in the same process. It should get resource_unavailable_try_again, and then succeed after the first unlocks.